When a source file uses variables, the parser sees the text with the variables substituted. Diagnostic columns are then counted in that expanded text, not in the file the user wrote, so error positions point at the wrong column. Diagnostics should give the column in the original file.

Today parse_zentak_source takes only the blackboard, the text, the filename (unused) and the options. The thread's grammar context counts lines and columns from the parse start of that text. After substitute_variables has replaced each ${name} with its value, every column after a substitution is off by the difference in length. The caller still has the original text and the resolved locations, so the fix is to build a map from resolved positions back to the file and hand it to the parser. I add an optional `written` pointer with a default of null, so other callers and unit tests keep working unchanged. Rewriting the file text or adjusting columns afterwards would be harder, because diagnostics are raised deep inside the grammar through the thread's context.

The context holds only a raw pointer, and the header comment states that the map is not kept after the call. For that reason parse_zentak_source must clear it on every exit, including exceptions, and a scope guard does this. A test should pin down that resolved bytes get file columns: a value's bytes take the column of its "$", and a tab after a value, an empty value and a later line are also covered. It should also check that text with nothing to substitute yields no map.